Loading the sixteen VAT settings reads the whole settings file into memory and then scans it once per key, so memory grows with the file and the same text is gone over sixteen times. I want the values read in a single pass, one piece of the file at a time, stopping as soon as every value is known, with exactly the results of reading each one separately.

Today ReadIniValue loads the whole file through ReadWholeFile and calls ReadIniValueFromText on it. LoadVatSettings avoids sixteen file reads by loading the contents once, but it still holds the whole file and rescans it for each of the sixteen keys. Calling ReadIniValue in a loop would be worse, since that means sixteen opens and sixteen full reads. So I am declaring a batch reader in this header. It takes a span of section/key pairs and returns one string per pair. It reads the file in pieces of chunkBytes, 65536 by default and smaller in tests, and stops once every key is settled. I am also giving it an in-memory twin for tests, and noting that ReadIniValue itself stops reading at its key.

The per-key rules have to match the single-key reader exactly. Only the first section with a given name counts. A key is settled when it is found or when its section ends. Quotes are stripped the same way. The awkward cases are line ends that fall across a chunk boundary, lines longer than a chunk, and NUL bytes inside values. A missing file, or a folder in the file's place, should give all empty strings. For tests, I want random files where the batch result is compared with one-by-one reads at chunk sizes from 1 to 9, plus a value of 100000 characters. LoadVatSettings then has to switch to the new call.